Two test helpers, the one that collects a job's output and the one that runs an external tool, each carry their own copy of the same poll loop that drains a child's stdout and stderr pipes until both close. They should share one implementation in the common test utilities, so a fix to that loop lands in one place and stays consistent.

Today finish_job and run_tool each build a two-entry pollfd array over the stdout and stderr pipes. They poll with no timeout, retry on EINTR, and read up to 65536 bytes from any descriptor flagged POLLIN, POLLHUP or POLLERR. A read that returns zero or fails closes that descriptor and drops the open count. Only finish_job then closes whatever is still open after the loop, which matters when poll fails with something other than EINTR. So the copies have already drifted: run_tool lacks that final cleanup. I will move the loop into the shared test utility source as read_until_closed(out_fd, err_fd, out, err), declared in test_util.h with a comment saying it closes both descriptors, and I will keep the final cleanup so every caller gets it.

Both call sites then become one call, and namespace.h's file has to include test_util.h. Both callers still wait for the child themselves afterwards. Those sources probably no longer need poll.h, but I still need to check. A test should confirm that large output on both streams arrives intact and that both descriptors end up closed.